Some lines in the test file run past the project's column limit. Two examples are the drawString call in the DrawContext text test and the createFromMemory call in the Bitmap PNG test. Other sources also don't match the shared formatting style in access-specifier indent, include order and wrapping. The code should follow one consistent format so the formatter check passes and diffs stay clean.

This test file has two statements that are too long for the column limit. One is the drawString call that draws the Latin-1 string into CRect(40, 40, 60, 60) with kCenterText. The other is the assignment of IPlatformBitmap::createFromMemory(png.data(), static_cast<uint32_t>(png.size())) to image. I am not touching behaviour. The Latin-1 comment, the arguments and the assertions stay as they are. I only rewrap in the formatter's style. For the call, the trailing arguments go onto a continuation line aligned under the opening parenthesis. For the assignment, I break after the equals sign and indent the call four spaces.

The same pass touches other files in the same ways. Access specifiers like "public:" become flush left. The cairo-xlib include moves after the X11 headers. Constructor declarations are repacked up to the wider limit. Because of that, I apply the formatter to the whole tree rather than hand-editing single lines. No test changes meaning. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.